The message-queue tests prove "gives up" behaviour with wall-clock timing. A busy receiver sleeps for a fixed time, and the test then asserts that the send returned within an upper bound, for example under 280 ms or under 200 ms. On a loaded machine these bounds fail even when the code is right. They also cannot tell an early give-up from a slow wait.

I want these tests to be deterministic. A busy receiver should stay busy until the test lets it go, so that waiting for it would visibly break the test.

Queue-status reporting (what is waiting in a thread's queue, left unserved) also needs a test.

Today `SendTimeoutReturnsZeroWhenTheReceiverIsBusyAndDropsTheMessage` and `AbortIfHungGivesUpAtOnceOnAHungReceiver` make the receiver sleep inside `WM_APP` for 300 ms or 400 ms. The sender spins on an atomic flag until the receiver is in that handler. Each test then bounds the send's duration from above.

These checks are weak in two ways. The upper bounds depend on scheduling, so they can fail under load. The sleeping receiver also frees itself after a fixed time, so a send that wrongly waited for it could still squeak in. The abort test has a further problem: it sleeps 100 ms and simply hopes the owner thread has reached `GetMessage` before the first `SMTO_ABORTIFHUNG` send.

My fix is to make the receiver block on a gate. The test can wait for the receiver to enter the gate, ask whether it is still holding, and release it. The other test files that move off sleeps can then share one helper, `test_support::HeldGate`, with `Pass`, `WaitEntered`, `Holding` and `Release`.

This gives a stronger assertion than timing. Right after the send returns, I check `busy.Holding()`. If the send had waited for the receiver, the receiver would still be held and the send would never return. With the gate, "gave up before the receiver was free" becomes a yes-or-no fact rather than a duration. I keep the lower bound `EXPECT_GE(..., 100ms)` in the timeout test, because it checks that the send really waited its full time-out and did not fail at once. Release must come before the later `SendMessageW(WM_NULL)`, since that send needs the receiver free. The `late == 0` check then still shows that the dropped `WM_USER` is never handled afterwards.

In the abort test I replace the blind sleep with a synchronous `SendMessageW(WM_NULL)`, which proves the owner is pumping. Then I sleep 100 ms so the owner has been idle longer than the 50 ms hung threshold; it still must not count as hung. I raise the time-outs to 60000 and 120000. That makes a missing abort unmistakable: the send would sit on the held receiver rather than return 0 quickly. The remaining 100 ms sleep, after `WaitEntered`, only needs to exceed the hung time, and it errs on the long side, which is harmless.

The peer tests, the delete-release test and the download-centre exit tests follow the same pattern. Each replaces a slow sleep, most with a held gate, and the peer and delete-release tests assert `Holding()` while the work is still underway. Where something must happen after the centre's exit wait, they wait on the "still running at exit" log line instead of sleeping past it. One case needs a timed `Pass`, so the gate should also accept an upper limit on how long it holds.

I also add `QueueStatusShowsWhatWaitsWithoutServingIt`, which pins these points:
- An empty queue reports 0.
- A posted message shows `QS_POSTMESSAGE` in both the new (high) and current (low) words.
- A mask of only `QS_SENDMESSAGE` hides the post.
- Once another thread's `SendMessageW` is pending, `GetQueueStatus(kBoth) >> 16` equals `kBoth`. Querying does not serve the send, so `served` stays 0.
- A single `PeekMessageW` with `PM_REMOVE` serves the pending send, lets the sender join and removes the post, after which status is 0 again.

I poll for the pending send with `WaitUntil` using a generous 60 s limit, so the test never races the sender thread.